Saving undo snapshots makes the stroke or fill wait. Each image change compresses the rectangle's pixels to PNG and writes them to a temporary file before the edit returns. On large fill results that encoding and writing costs noticeable time on the interactive path. The wanted outcome is that an image change returns quickly and the storing happens out of the way. A snapshot's pixels must still be readable at any moment, and nothing may be left on disk if a command is dropped early. The document benchmark should keep measuring the full cost.

Today ImageChangeCommand::makeSnapshot encodes the rectangle with encodePng and calls writeSnapshotFile synchronously. The Snapshot struct then holds either a QFile pointer or in-memory png bytes, and the benchmark reads snapshot->file or snapshot->png directly. Now the encoding and writing move onto a single storing thread. Snapshot becomes a class whose state is shared with its job: the raw pixels until stored, then a file name, or PNG bytes if no file could be written. So file and png stop being public fields, and callers go through fileName() and png(). A static Snapshot::finishStoring() lets tests and benchmarks wait until everything queued is stored.

For the benchmark this has two consequences. First, makeSnapshot alone now only queues work. Timing it without waiting would hide the encode and write, so I call Snapshot::finishStoring() inside the timed body of both the "make" and the "make + apply" measurements. Second, the byte size now comes from fileName(). When that is empty I use png().size(), and otherwise QFileInfo on the name, which needs the QFileInfo include. I rename the printed labels to say that storing is included and that apply reads from the file, so the numbers stay comparable with the 1 s goal stated in the header comment, which I update as well.

Edge cases matter more in the tests than here. A command deleted while its job is still pending must leave no file behind, which the abandoned flag covers. A snapshot must be readable while it is still raw. In-memory fallback must still work when temp files can't be created. The undo tests that inspect files need finishStoring() before they look, and I should check whether other callers touch the old fields.